When a user opens a firmware file whose name states a known device type, the file is accepted even if that type's loader cannot write it whole after the update's erase. For example, its data may lie beyond the loader's four-digit addresses, or run into the loader's own area. This only shows up later, during the update. The file should be refused at open time with a clear message naming the device and the first address that does not fit, and the current image should be left unchanged.

Today BSLLoadTIFile converts the file, then moves the text straight into host->image, derives the name, and returns 1. Nothing compares the image against the memory map of the type the name states. Both the GUI's open dialog and the command-line LoadFirmware take any valid TI-TXT. I will move the body into one internal Load with a checkFit flag. Load builds the converted image in a local FirmwareImage first and, when the derived typeCode is nonzero, runs BSLImageFits against LoaderMemoryMapOfType. On failure it logs the misfit, fills *misfit if given, and returns without touching host->image. BSLLoadTIFile keeps its behaviour. Names of no known type still load, and the check is left to the update.

A separate text helper lets both the GUI and the CLI show the misfit message, falling back to FileErrorText. Tests should pin down three cases. The four-digit and loader-area refusals must leave the image intact, an invalid chosen file must still give kBSLInvalidFile, and the exact message text must match. An HVS4 file must load, since its loader probably takes five-digit addresses, and so must a file with an unknown name.